The copy engine that fetches files over HTTP into a folder can't be used on its own. Its list of items is the web-copy component's public type, with that component's field naming. Its setting for progress reports is named after a dialog that it never touches. Anyone who wants to drive a copy without the web-copy component still has to take on that component's vocabulary.

The engine should take its own plainly named item list and settings, with sensible defaults for agent and retry waits. Existing web-copy callers and their behaviour should stay exactly as they are.

Today `CopyTransfer` is built from a `QList<WebCopyItem>` and reads each item through `URL`, `TargetDir` and `TargetFilename`. `checkItem` derives the target name from `URL` and `TargetFilename` against `requiredExtension`. It only consults the protected paths when `TargetFilename` is empty. It then parses `URL` as already-encoded bytes. `request`, the HEAD probe in `startItem` and `shownNameOf` also go through `URL`, and `targetPathOf` joins `TargetDir` with the chosen name. Separately, `m_settings.showDialog` governs three things: whether the tick is shortened to `kReportMs`, whether `retryOrFail` pushes a report before announcing the wait, and whether `report()` does anything at all.

The trouble is that both names belong to someone else. `WebCopyItem` is the shape the web-copy component exposes to its callers, with capitalised fields matching its public properties. `showDialog` describes a window that this class, by its own header comment, knows nothing about. What the flag really controls is whether throttled progress reports go out. An item's end is reported regardless.

So I'm giving the transfer its own item type, `CopyItem`, with `url`, `folder` and `fileName`, and renaming the flag `reportProgress`. The comments on the fields stay, since their meaning does not change. An empty `fileName` still means the name comes from the address, and a given name is still the caller's choice and may hit a protected path.

I could keep `WebCopyItem` and add an alias, or have the transfer keep accepting it. That would leave the engine depending on the component's vocabulary, which is the thing I want gone. Instead, `WebCopyItem` moves into the web-copy header, where its callers keep using it unchanged. The component probably has to map its items and its `ShowDialog` property onto the new engine types when a copy starts. That mapping still needs a look once the launch path goes through the new downloader and `CopyRun` rather than a thread it owns.

Defaults belong with the engine too. The agent string "WebCopy" and the retry waits of 1000 and 4000 ms become the defaults in `CopySettings`. The web-copy component then reads them from a default-constructed `CopySettings`, so there is one source for each and its defaults stay the same.

In this file the work is mechanical, but every read has to move together:
- the constructor's tick choice;
- `startItem`'s probe;
- `shownNameOf`, `checkItem`, `request` and `targetPathOf`;
- the two `reportProgress` checks in `retryOrFail` and `report`.

The conditions themselves must not change. The tick is capped at `kReportMs` only when reporting. The protected-path check still fires only for an empty `fileName` and a non-empty protected list. An unparseable URL, an empty host or a scheme other than http or https still fails the same way.

Tests should pin down that behaviour is unchanged under the new names:
- With `reportProgress` off, no progress reports arrive, yet each item's end is still reported, and a retry still happens silently.
- With it on, a retry sends a report before the retrying notice.
- An item with an empty `fileName` whose derived target is protected fails as an unsafe name, while the same target given explicitly is allowed.
- A default `CopySettings` carries the agent "WebCopy" and retry delays of 1000 and 4000.
- The web-copy component's `Agent` and retry waits still match those defaults.